When a project file has a format error, the main window currently relies on the reader to report it. That makes the message hard to control from the window and hard to check in headless tests. The window should show the reader's error text itself once the partly read project is in place. The results window should also be opened through the plot form.

Today TMainForm::OpenFile calls fStore->FromFile with only the path and filter. The store's contract says the reader reports format errors to the user itself and returns the partly read project. That keeps the message out of the window's prompt. A scripted prompt in tests never sees it, and the message can appear before the caption and the results are reset. I am changing the store interface so that FromFile fills an error string, left empty when the whole file was read. OpenFile then shows a non-empty message through fPrompt->Information. It does this after FChanged is cleared and just before SetCaption and ClearResults. The exception path stays as it is: a new project replaces the failed one and the exception is rethrown. Every ProjectStore implementation, ProgramDataStore and any test doubles, probably still needs updating to the new signature.

I also set fGraphWindowFactory from TPlotForm::Factory(fMdiArea) in the constructor, so result plots open in the MDI area. A test should open a file with a deliberate format error. It should check that exactly one information with the reader's text reaches the prompt and that the caption names the file.